The assertion/invariant tests still read and write fields of the driver's instance structure directly. They set WindowBase and State by hand, and they read Status and RrqData. That ties these tests to the struct layout and to the raw ZEM4_STATE_* encoding. Other suites are moving to read through the instance probe and to plant values through the instance rig, so these tests are now the odd ones out. I want them to express the same checks through that shared test surface. The assertions they make should stay exactly as they are.

Today this file pokes the Zem4Instance directly. The broken-invariant row sets i->WindowBase = 50 so that NextBlock falls behind the window before feeding a data packet. The parameterized test snapshots Instance()->Status before breaking the invariant. The unreachable-passive-arm test flips State to ZEM4_STATE_RRQ_SENT, expects death, then puts it back to ZEM4_STATE_RECEIVING. The mode test fetches RrqData to capture the timer handler. All of these depend on the private layout. The probe and rig exist to keep that knowledge in one place.

For reads I'll use Probe().Status() and Probe().Download(). For writes I'll go through InstanceRig and its InjectWindowBase and InjectState. InjectState takes the test-side TransferState enum, so the test never mentions ZEM4_STATE_* values. It maps the enum onto the driver's constants through a table and writes 0 for anything out of range. RrqSent and Receiving both map straight through, so the death test puts the instance back in exactly the state it did before.

Inside the kBroken lambda I only have the raw Zem4Instance pointer, not the fixture. So I'll build the rig from InstanceProbe::ProtocolOf(i) instead of Proto(). In the death test I can use Proto() directly. The rig and probe plumbing is shared with the multicast and dispatch suites, which are being migrated the same way. Behaviour under test is unchanged. The tests should still log the broken invariant and compare the status against the snapshot. The passive arm should still abort on the host, and the mode-without-row case should keep its handlers.